Three of the `Statement::bind` overloads each repeat the same steps to hand a parameter's kept text to SQLite without copying it: the `string_view` one, the `string&&` one, and the `Variant` one for ASCII text going into a text field. Any later change to how kept text is bound, such as flags, encoding or lifetime, has to be made three times, and one could easily be missed. I want that binding done in one place, with no change in behaviour.

Each of the three paths writes into `texts_[index]` and then calls `sqlite3_bind_text64` with that string's data and size, `SQLITE_STATIC` and `SQLITE_UTF8`. The string_view overload assigns and binds. The rvalue overload moves in and binds. The Variant overload binds only when `narrowAscii` succeeds into the slot, and otherwise falls through to the generic path after the switch. The only step they share is the final bind from the kept slot, so that is what I pull out. I make it a private member, `bindKept(int index)`, declared next to `texts_`. It needs both `stmt_` and `texts_`, and the class comment about kept texts being read in place belongs with it. A static helper would need both passed in, and a lambda cannot be shared between overloads. Each caller keeps its own way of filling the slot and its own index checks. `bindKept` assumes the index is already in range and does no check of its own.

The edge cases stay as they are. Indexes that are zero or past `texts_.size()` still take the transient path in the string_view overload, and the rvalue overload still sends them there. In the Variant case, a failed `narrowAscii` must still fall through to the generic binding rather than return. A test should bind through all three routes, plus an out-of-range index and a non-ASCII BSTR. It should then step the statement and check that the stored text matches each time. The same work separately drops the Cursor's `taken` counter. It now takes in the queued batch whenever `p.keys.size()` is a multiple of 256. That cadence probably differs slightly from before and deserves its own look.